When a record stores a code that its lookup no longer lists, the combo shows no entry. Today just opening such a record with Alterar and confirming it fails. On the sedimentary micro form it is refused for a percentage without a nature, then for a missing SELEÇÂO. Any code the user never touched, such as the compaction, is silently written back as NULL. Saving an untouched record should succeed and keep every stored code. A required or dependent field should count as filled. Only codes the user actually changes should be rewritten, with the blank entry writing NULL.

Right now a combo whose stored code is missing from its lookup behaves as if nothing were chosen. On a confirm, the required check for cbSelecionamento rejects the row. The rule that txtPerMatriz needs cbNatMatriz filled rejects the stored 30. Whatever is written for cbCompact is NULL, so 97 is lost. So the user cannot save a row without fixing codes they never meant to touch, and a row they do save quietly loses data. The sibling tests for the fragment, rock complements, association, mining method, classification and samples forms show the same failure. So the cause is probably shared combo handling, not this form.

What I want is that "shows no entry" is no longer the same as "empty". While untouched, such a combo keeps its stored code for writing. It also counts as filled for the required check and for the percentage-needs-nature rule. An explicit choice, including the blank entry, ends that. Picking blank for the nature is a real change: it must clear txtPerMatriz as any blank nature does, and leave Label10 reading "Percentual Matriz:". Typing 30 again must still be refused with the existing message about PERCENTUAL MATRIZ. I'd rather not add lookup entries for stray codes. That would make them choosable again and could hide the fact that they are retired.

The test should pin several things. An untouched Alterar/Confirmar succeeds with no message boxes and stores 98, 99, 30 and 97 unchanged. A blank nature empties the percentage, and a retyped percentage is refused. Once the percentage is cleared and selecionamento is set to 1, the saved row has NULL nature and percentage but still keeps 97 in the untouched compaction column.